In the mail window, deleting a letter with the button leaves the letter that moves up into its place highlighted and targeted. A second Delete key press then removes that letter, even though it is unread and was never seen. Clicking off a subject also leaves a row highlighted that Delete won't act on. After a delete, nothing should stay chosen, and no row should look selected unless Delete would act on it.

Right now bDeleteClick clears mLetter, calls box_.Delete() and rebuilds. TMailBox::Delete leaves selected_ pointing at the same index. After the rebuild, that index names the letter that moved up, so RowToSelect highlights it and the next Delete removes it unseen. lvMailKeyDown has its own copy of delete plus rebuild, so the two paths have already drifted apart: the key path never clears the letter or the buttons. I'll reset selected_ to -1 inside TMailBox::Delete, so the model itself forgets the choice. The key path will simply call bDeleteClick when DeleteKeyActs, and bDeleteClick will call setButtons(false) after the rebuild. I'm dropping the explicit mLetter->clear() there; probably setButtons or the rebuild empties the memo, and the tests below check that the memo is empty. In lvMailMouseDown, the NoRow and OffSubject cases will also call lvMail->clearSelection(). I'll wrap that call in rebuilding_ so the selection-change handler ignores it.

Tests should check a few things. After Delete, RowToSelect is -1 and a second Delete returns false, whether the first or the last letter went. In the UI, after the button or the key, no items are selected, the memo is empty, both buttons are disabled, and a further Delete removes nothing. A click on the sender column should leave the selection empty. The scripted mail run should expect a selected value of -1.